The second launcher hotkey should show the configured presentation as a slide show. Today it does this by handing a hard-coded "POWERPNT.EXE" name plus a joined string of "/s" and the file to the generic launch call, which the host has to special-case. A slide show is a distinct request from opening a program, so it should be asked for as one, with the presentation path and its parameters kept separate.

Today keyDown handles hotkey2 by calling m_host.launch with the literal "POWERPNT.EXE" as the program. The parameters are the "params2" setting (default "/s"), a space, and the "Program2" path, all run through gbk::toUtf8 as one string. The Qt host's launch matches that program name and rebuilds a LibreOffice command line by splitting the joined text on spaces. That breaks a presentation path containing spaces. It also buries a Windows program name inside the engine. Keeping a magic program name in the engine would spread it further, so I want the host to state the intent directly.

I'll add launchSlideShow(presentation, parameters) to the host interface with an empty default body. DrawEngine passes Program2 and params2 (default "/s") as separate UTF-8 strings. TFrmMain declares it, and launch and launchSlideShow probably both delegate to a shared launcher for the platform details. A test with a recording host should check that hotkey2 delivers the path and the parameters unjoined, and that hotkey1 still reaches launch with Program1 and params1.